The DirectPlay decoder reports its result in a type of its own, a DecodeResult carrying `decoded` and `error`. The byte reading it does is its own too: a private reader class and hand-rolled little-endian shifts, repeated in the transport and the fuzzer. The project wants one shared way to read bytes and one shared way to say "a value or a failure text". Decode should return the general outcome type, holding its value or its failure. The codec tests, the client test and the fuzz harness all read Decode's result, so they have to follow it so that the build and the checks keep passing.

Today Decode hands back a DecodeResult. Callers test `ok()`, dereference `decoded` to reach the Decoded message (its `message`, `sender`, `version`, `command`) and read `error` for the refusal text. The decoder file holds its own bounds-checked Reader class, a thrown Malformed struct carrying a text and an offset, and helpers for GUIDs, addresses and UTF-16 text. The transport assembles the size word from four shifted bytes, and the fuzzer patches it by hand as well. The aim is one shared byte reader and one shared result shape, so a fix to bounds checking lands in one place.

The decoder is moving onto ByteReader, and Decode's return type becomes Outcome<Decoded>. Its accessors are `ok()`, `value` and `failure`. Because of that, every place that names DecodeResult or its members stops compiling. This file is one of them: the codec test suite. It uses the result in DecodeAs, in the golden round-trip loop, in the dialect test over versions 9 to 14, in the "at byte" refusal check, and in the loop that cuts each golden message at every length from 4 up to one short of its size.

I could keep DecodeResult as an alias, or give Outcome members also called `decoded` and `error`. That would spare the tests. But it would leave two vocabularies for the same thing, and the whole point is that a reader of any decoder sees the same words. So I rename at the call sites. In DecodeAs and the other named declarations I spell out `Outcome<Decoded>` rather than `auto`, because the type tells the reader what comes back. The client test can use `auto`, since the call sits right there. One dialect-test expectation now fits on a single line, so it shrinks to one.

The behaviour under test must not move. The golden bytes stay the same. The same inputs are refused, and every failure text still names its byte, so `failure.find("at byte")` still finds it. The fuzzer's invariant still holds: `ok()` differs from `!failure.empty()`, meaning a message is either decoded or refused and never both or neither. The cut-message loop goes on asking that a truncated message is either refused or describes itself without an empty Describe. That loop is where a slip in the new reader's bounds would show, probably under the sanitized run that the comment mentions.

On edge cases, `value` is dereferenced only after `ok()` is checked, except in the golden loop and the dialect test. That loop describes `*Decode(bytes).value` directly, just as it did with `decoded`, on bytes the encoder produced. I leave that as is. The ASSERT that follows covers the golden file read back.

Beyond this file, the fuzz harness and the client test need the same renames. The transport's frame reading should go through the shared reader at `prefix::kSizeWord`, and the fuzzer's size-word patching presumably through ByteWriter; that part still needs a look. The tests need no new assertions. They should pin down that the codec reads and refuses exactly as before: golden bytes match and re-encode identically, the "at byte" text survives, and every cut golden message is handled within its bounds.